When a card's register cannot be read, an error box interrupts the card reading. The problem should instead show on the card status row of the reading window, with the file and the cause. The rest of the read should still appear, and the long message must not widen the window.

Today `showCardStatus` clears `CardStatus1` and calls `m_registerLookup`. When the register file is damaged, that call throws, and the error box names the file while the status row stays empty. I plan to catch `PlatformError` in the reader and put "card register unreadable: " followed by the error message on `CardStatus1`, then return before the status is computed. The user, the count in `DBText5` and `Label1` still stand as before. A box is the louder choice, but it breaks up every read of that card. The status row already exists to say what is known about the card.

That text is long. It names the file and then explains, for example, that the file is too short for a table header. So in `TForm4` I set the label to word-wrap and cap it at 320 pixels wide, which keeps the dialog from growing sideways. The test gets renamed. It should pin that no message box appears, that the status row holds the exact joined text, and that the earlier "current card" text is replaced.